TGameLevel carries every piece of the player's drag-and-seat state as its own members and accessors: the held guest, the chair it left, the chair under it, the hovered guest, the seat marker sprite and the seating combo. That scatters one concern across an already very large class, and the tests and the room writer reach into it through many separate getters. I want that state gathered into one cohesive object the level owns and exposes as a single read-only view, with seating behaviour unchanged. The guest-seating tests should check the same things through that view.

Today the level header keeps mHeldGuest, mSeatingCombo and, going by the getters, mHeldGuestChair, mChairUnderGuest, mHoverGuest and mSeatMarker directly on TGameLevel. Each one has its own accessor: GetHeldGuest, GetHeldGuestChair, GetChairUnderGuest, GetHoverGuest, GetSeatMarker and GetSeatingCombo. ResetSeatingCombo just zeroes the int. UpdateGuests compares each guest against mHeldGuest to skip the one in hand. The guest tests in this file use GetHeldGuest, GetChairUnderGuest, GetSeatMarker and GetSeatingCombo to watch a drag: pick up, hover over a taken chair, hover over a forbidden chair, hover over a free chair, drop.

All of this is one thing, the player's hand during seating. Keeping it as loose fields on a class that also runs dancing, stations, tutorials and popups makes it hard to see which fields belong together. It also widens the level's public surface with half a dozen getters. The fix is a TSeatingHand class in its own header, held by value as mHand. The level exposes it only through a const GetHand(). Reads go through it: GetGuest(), GetChairUnder(), GetMarker(), GetCombo(). The level keeps the actions, PickUpGuest, DropHeldGuest and SeatGuest, and ResetSeatingCombo forwards to mHand.ResetCombo().

I could leave the old getters on TGameLevel as thin forwarders so callers compile untouched. That would keep the wide surface I want to shrink and give two spellings for the same thing. So I delete them and update every caller: the guest, problem and lovesick tests, the room writer's "room" line and its Waits check, and UpdateGuests. The combo and held-guest fields go away from the level entirely. Any remaining writes in the level's seating source files still need a look and must go through the hand's mutators. The const reference means tests cannot poke the hand directly, which is what I want.

The edge cases are the ones this test already walks. A drop onto an occupied chair, onto empty floor, or onto a tutorial-forbidden chair must leave the guest in hand. In those cases GetChairUnder() must be null, and the marker must either not exist or not be visible. The marker check therefore has to keep its null guard: GetMarker() may be null before any hover, so the test checks it before IsVisible. Over a free chair, GetChairUnder() is non-null and the marker is visible. The hover guest was a weak_ptr locked on read, and the hand should keep that behaviour.

In the neighbour-waiting test the combo must stay 0 after a guest settles beside an empty chair. Reading it through GetHand().GetCombo() checks that the reset now reaches the hand's counter and not some leftover field.

Test expectations stay the same otherwise: same seats, tables, scores (a 30-point gain per seat), seated counts and tutorial step names. Only the access path changes. If the suite passes unchanged in substance, the move has kept behaviour, including the room writer's output string, which is reformatted but has the same field order.